When a database operation fails, the error box shows the database's raw text, and a login or connection failure reads as cryptic driver output. Common failures should be told in plain Russian. The database's own wording should still be there for whoever needs to diagnose the fault.

Today the Interaction interface's error takes only a parent and a text. WidgetInteraction shows that text through QMessageBox::critical. The database layer reduces a QSqlError to one string, the database's words with the driver wrapping stripped, and maps only lock timeouts to a friendly message. So a wrong password or an unreachable server shows raw driver text. If I replace those with plain phrases, the original text is lost, which hurts support. I would rather keep both: the plain text as the message and the database's words as details. DbError then carries details, and perform hands e.details() on.

I add a defaulted details parameter to the virtual error and to both overrides. Callers that pass only text, such as the InputError path, keep compiling. WidgetInteraction builds its own QMessageBox and sets detailed text only when details is non-empty, so plain errors look as they do now. ScriptedInteraction records the details in each Message. A test should check that a mapped failure records the plain text with the raw words as details, and that an unmapped one leaves details empty.